While a backup is being compressed, the progress display names each file as it goes into the archive. For the registry exports the backup makes itself (profile configuration, accounts, options), it shows their scratch file names, which mean nothing to the user. The display should instead say what those files hold, such as "Profile settings" or the item's own caption. Real user files like Outlook.pst should still appear under their own names.

Today ItemBackup::exportKey checks that the key exists, exports the tree with ExportRegTree into a work-folder file, and queues that file with archiveFiles_.AddFile(exportFile). ZipFileList then reports the entry name, meaning the bare scratch name, through its fileAdded callback. Queued files probably feed the compressing byte progress as well. So the user watches meaningless names scroll by for BackupConfig, BackupAccounts and BackupConfigsetting.

The archive entry name must not change, since the rest of the backup refers to these files by name. saveKey records BareName(exportFile), and restore presumably looks files up by their entry names. So I keep the entry name as it is and attach a separate display label. ZipQueuedFile gains a shown name that falls back to the entry name when empty. AddFile takes an optional label, so ordinary callers are left unchanged. exportKey gets a required std::string_view shownAs, because every export is program-made and should be labelled deliberately. For accounts and options I reuse itemCatalogue()[...].caption so the label matches what the user picked. For the per-profile configuration I use a new "Profile settings" constant, because that export has no catalogue item of its own.

Adding the same file twice still returns early, without re-reporting. Whoever writes the archive and the verify pass probably need a look too, so they show shownName() rather than the entry name. A test should run a backup that includes these exports and check that the progress items name the captions and "Profile settings", never the scratch names. It should also check that Outlook.pst still appears as itself.